Every GIF loaded through the image loader currently comes out with an alpha channel, even when no pixel is transparent. As a result, fully opaque GIFs get treated as transparent images. Only GIFs that can actually contain transparency should report having alpha, the same as other formats.

Right now `load` checks the size limits, then runs `toSrgb(image.autorot())` and `stretch`, and returns a memory copy. The GIF decoder always adds a fourth band to what it produces. Whatever reads the result probably treats four bands as "has transparency", so opaque GIFs get the alpha path for no reason. I'll fix this for GIF only, just before the autorotate and colour conversion. If the image has four bands and the minimum of band 3 is at least 255, I keep bands 0–2 and drop the alpha.

Checking the actual pixel values is better than guessing from the format. A GIF that has a transparent colour index should keep its alpha, and other formats that declare alpha on purpose should not be touched. Calling `min()` scans the whole band, which costs a pass over the frame. That is acceptable here. I should confirm that a two-band grey-plus-alpha GIF cannot occur, because the four-band check would skip it. Tests should check that an opaque GIF loads with three bands and that a GIF containing even one transparent pixel keeps four.